With a negative tolerance, the engine refuses every solution the NLopt search finds, because the final check compares against the raw, signed tolerance. Rotation errors below about a microradian also read as zero, so tolerances finer than that are not met. Solutions should be re-checked with the tolerance their own sub-solver actually used.

Today `reaches_target` re-runs forward kinematics on the candidate. It tests the bounded `target_frame_error` against the engine's own `eps_`. The NLopt sub-solver takes a negative eps by its magnitude, but the re-test uses the signed value. With `eps_` negative, a solution the NLopt search genuinely found is probably thrown away by `within_tolerance`. A second problem: `target_frame_error` takes the rotation from KDL's `GetRot()`, which reads angles below about 1e-6 rad as zero. That passes rotational error silently under any finer tolerance. I'll give `reaches_target` a tolerance parameter and have `race_worker_loop` pass `solver.tolerance()`, so each re-test matches the solver that produced the result. I'll also compute the rotation vector from the unit quaternion, which stays accurate near zero and near pi.

Tests should pin down three things. The rotation vector equals axis times angle across tiny angles up to near pi, and a NaN rotation stays NaN. KDL converges on a sub-microradian wrist offset. With eps -1e-5, every solve type keeps the NLopt solutions, while a one-joint chain, which only KDL can solve, yields nothing.